Pressing Ctrl-C or sending SIGTERM during `twl save` does not stop the recovery work cleanly. The same is true of the other long commands. The save command should notice an interrupt, stop its scan or copy at the next safe point, and report that it stopped. It should not be killed partway through its work.

RunSaveCommand builds a RecoverySession and goes straight into ObtainCatalogue and the save work. Nothing connects the process's signal handling to the session's stop flags, Stop() and ScanStop(), so an interrupt cannot reach the work. CliContext now carries an optional InterruptRelay pointer, which is null in tests that don't set it. The tree, volumes, image and scaninfo save commands each get a scoped InterruptRelay::Watch right after the session is built. I'll do the same here: watch both &session.Stop() and &session.ScanStop() for as long as the session is in scope, so a catalogue scan and a later copy can each be stopped.

Because the watch is RAII, the flags are detached before the session is destroyed on every return path, including early error returns. I'm assuming Watch does nothing when context.interrupts is null; I should check that. The copy-command test probably shows the pattern. It runs the command on a second thread and drives the relay from the test's own thread, and a second Interrupt returns false because it ends twl at once. A save test could gate a read, interrupt, and expect a stopped status. I still need to look at what status the save path returns when it stops.